The test host's record of warnings, stop requests and events is queried directly on the host object, mixed in with its run controls. The host's reporting interface is being moved into its own log object, so these socket-error tests need to read warnings through that log and keep compiling.

Right now this fixture's LastWarning helper takes host().warnings() and returns the text of the last entry, or an empty string if there are none. The analog-failures test checks host().warnings().size() against 4. The other test suites are being moved to host().log() for warnings, stopRequests, stopRequested and clearEvents. So the host probably no longer exposes these directly, and this file has to follow or it will not build.

The fix is mechanical. I route both calls through host().log().warnings() and keep the semantics the same: the empty-vector guard in LastWarning and the count of four warnings. I won't add a wrapper on the host that forwards to the log, because that would keep the old mixed interface alive. There's no new test here. The existing expectations, including the single Tk17GetLastError call per socket, should pass unchanged, and that shows the log records the same warnings the host did before.